When an ABIF file's dye order "FWO_1" lacks a base, or the file has no "FWO_1" at all (as with a fragment-analysis .fsa run), the reader still picks a trace for that base from DATA8 or DATA0. In a sequencer's file DATA5 to DATA8 hold the run's logs, so that base gets temperature or other log values as its trace. Such a base should have no trace, analysed or raw.

Today dataTagIndex takes the position of the base in text("FWO_1") and adds 9 for the analysed trace or 1 for the raw one. When the letter is missing, indexOf gives -1, so the index becomes 8 or 0. analysedTrace and rawTrace then read DATA8 or DATA0 as if it were that base's signal. dataTagNumber reports "8" or "0" the same way. In a fragment run, which names no dye order but has DATA1 to DATA8, all four bases get log data, and DATA8 there is the temperature.

I want dataTagIndex to return a private sentinel, NO_TRACE, when the position is negative. dataTagNumber then returns an empty QByteArray. The two trace readers skip the read, leaving out untouched, when there is no parser or no index. I don't want to clamp the value or pick some other tag, because no DATA tag belongs to a base the dye order doesn't name. The header comment has to say this. A test on biopython/test.fsa should pin down that "FWO_1" is absent and that all eight analysed and raw traces come back empty.